When the trace control file's path is a directory, kelInit fails with an error that names an empty trace file. That message hides the real cause. Instead it should fail with SQLSTATE 38X03 and a message giving the control path and the system's reason, for example "Is a directory".

In kelTraceOpen the control file is opened with fopen. On this platform that evidently succeeds for a directory. Then fgets fails. The code treats a null fgets result as an empty line and sets line[0] to '\0'. From there it goes on as if the file named no trace file, so the user gets a complaint about a trace file with no name. The fix is to tell end-of-file apart from a read error. After a failed fgets I check ferror(ctl). On an error I save errno before fclose can change it and close the stream. I build "'<control>' " followed by strerror, set 38X03, and return -1. The existing open-failure path already returns -1 in the same way. Checking is_directory up front would catch only directories and would race with the fopen, and ferror covers any unreadable file.

A plain empty file must still read as an empty line, and ferror stays clear in that case. For the test, I create the directory at the control path before the existing kelTraceOn "cannot be written" step. I call kelInit with KEL_FULL_MESSAGES and expect -1, state 38X03, and the message "'<control>' Is a directory" with its trailing newline.